Editing one field of a multi-field command in the parameter grid while several modules are ticked currently sends every ticked module the grid's whole value text. That text holds the shown module's other fields, so one module's values, such as its address, get written into modules that never had them. Each ticked module should instead receive its own current values with only the edited field changed. When a module's other fields are not yet known, it should be skipped with a warning rather than overwritten.

Today `TSetJob::Send` takes a list of devices and one value string. It adds the same save order, with the same `AsValues`, to every device. The grid handler passes it `GetsParamsByGridRow`, which is the whole row as the shown module holds it. For a command with several fields, every other ticked module then gets the shown module's fields along with the edited one. That is the bug: the value text is built per grid, not per device.

I'll add a second `Send` overload that takes device/value pairs. The existing overload will simply build those pairs, so current callers keep working unchanged. To build each device's text, I'll add a helper, `EditedValueText`. It looks up the device's own query order for the command and copies its last queried params. It replaces only the field at `AiField` and joins them through a `TOdrParams`, so the joining matches how a reply is read. Building the string by hand would risk diverging from the parser's format.

There are several edge cases:
- A field index out of range returns null.
- A single-field command, or one with no query order at all, needs nothing read: with no query, fields falls back to 1.
- A multi-field command whose query hasn't succeeded returns null, and the caller logs a warning and skips that module.

The stored queried values must also follow successful saves; otherwise a second edit would resurrect stale fields. So `TTrx::MatchReplies` has to copy an accepted save's params back into the matching query. That needs the save order to remember its sent text, via `sParams`.

A test should tick a read module, the shown module, and an unread one. It should check that each read module keeps its own other fields and that the unread module receives nothing.